In the command-line parsing code, the local name `spec` is used for the option an argument turns out to match. The same code also deals with command specs, for example through `SpecOf(line.command)` in the error message about an option given to the wrong command. That makes these loops harder to read, and the name may also clash with, or shadow, other uses of "spec" nearby. I want the matched option to have a name that clearly means "the option we recognised", with no change at all to parsing behaviour or messages.

Two places use the name. In `WithValuesAlone`, I walk `Options()` and keep a pointer to the non-flag option whose long name equals the argument, either bare or with a trailing "=". This only happens when it is not the first argument. If there is a match and the option has an `alone` value, the argument becomes `name=alone`. That happens when the argument is the bare name, or when `emptyIsAlone` is set. Otherwise an argument of `name=` is split into the name and an empty value. In `ParseCommandLine`, I go through the structured bindings in `added`. I record each option that was given in `line.given`, and I report a usage error when the option's `commands` mask excludes the chosen command. In both places the variable is called `spec`. That reads badly next to `SpecOf(...)`, which returns a command spec, and it may be what a shadowing warning is pointing at.

I am renaming the variable to `known` in both places instead of picking a longer name like `optionSpec`. The variable only ever holds an option that has already been recognised, so `known` says that directly and keeps the long conditions on one line. This is only a rename, so the existing behaviour stays as it is. The option loop does not break early, so a later matching option still wins over an earlier one. The `i > 0` guard is unchanged, and so is the exact wording of the error.

I still need to look through the rest of the file for other locals named `spec`, so the naming is consistent everywhere. A test should confirm that a value-less option expands to its `alone` value. It should confirm that `--opt=` splits into the name plus an empty argument. It should also check that the error message for an option used with the wrong command is byte-for-byte unchanged.